The voucher entry window has several rough edges. It only takes its place below the main window's tool area when first shown, not when it is built. Header values (number, attachments) only reach the voucher when the code explicitly collects them, so "is this voucher modified?" is worked out piecemeal in the form. Closing the form while an amount is being typed can write into lines that no longer exist. Left and Right do nothing in the amount editor. Saving and exiting each repeat the save-if-modified logic slightly differently. All of this should behave consistently.

Today `Tzw_kjpz` places itself in `FormShow` by walking the top-level widgets for the visible "mainform" and computing a geometry offset by hand. `VoucherList::placeBelowToolArea` carries the same loop. There is a shared `place_result_window` helper, and I will use it in both places. In the form I call it from the constructor as well as from `FormShow`, so the window already stands in the right place before its first showing. `FormShow` also resets `m_exitChecked`. I want to check whether anything still reads that flag before I drop the reset.

Modification tracking is the bigger issue. `is_pz_modified` currently mixes four checks: the voucher's state, `linesRemoved()`, the model's own `linesChanged` flag, and a comparison of the number, attachments and date widgets against the loaded values. Because the model keeps the "changed" bit, `linesReplaced` has to take a `keepChanged` argument and carry the bit across a reload. Every caller must guess right, passing false after a save and true after dropping blank rows. That is fragile. I would rather make the voucher the single source of truth. The header spin boxes write straight into `m_voucher.header` on `valueChanged`, the same way the date edit already does, and are skipped while `m_headerGuard` is set so that `showHeader` does not count as an edit. `is_pz_modified` then just asks `m_voucher.is_pz_modified()`, and `linesReplaced` loses its parameter along with the model's changed flag. The voucher's own comparison needs a look to confirm it covers the new state, removed lines, line contents and all three header fields. Otherwise a changed date or attachment count would stop prompting a save.

The save paths get folded together. `saveBeforeLeaving` becomes `saveIfModified`, and `saveClick` and `exitClick` call it instead of their hand-written chains. The old exit expression saved only on Yes and closed on No. I need to confirm that the helper's ask branch still returns true on No, so that Exit closes without saving rather than staying open. Save passes `ask` as false with no question.

The destructor currently defaults. If the amount editor holds focus when the form is torn down, losing that focus commits the typed text into model lines that are being destroyed. Calling `m_amount->stopTyping()` first discards the in-progress text cleanly. I keep the existing call at the start of `linesReplaced` for the same reason.

`leaveAmountEditor` handles Up and Down by moving the current cell, but Left and Right fall through. I add both directions and bound them: Left requires column > 0, and Right requires column + 1 < `columnCount()`. The editor is then re-placed as before. In `splitClick` the hand-built warning `MessageRequest` becomes a one-line `dialogs::tell`. This fits the dialogs work that brings modal boxes in front of stay-on-top windows such as this one.

Tests should pin down several things. Changing only the attachment spin box makes the voucher report modified, while loading a voucher does not. Dropping blank rows on a refused save keeps the voucher modified, and a successful save clears it. Exit followed by No closes without writing. Destroying the form mid-typing leaves the stored lines untouched. Left and Right move one column and stop at the edges. The window's geometry is right before it is first shown, which the desktop session tests can read from the X server.